A play run reads the install state from disk at its start and then writes it back through free functions that take the data directory. Each step that records something (the installed version, the game's Java, the files a sync manages) saves a separate copy by path. The app has no single owner of that state, so what it holds in memory can drift from what a run has written. The run should work on state owned by the app and save through that owner. Files, log lines and failure behaviour must stay exactly as they are.

Today `play_pipeline` calls `load_install_state(data_dir)` to get a plain `InstallState`. It passes that by reference to `install_game_version`, `record_game_java` and `sync_game_files`. Each of these changes a field and then calls `save_install_state(data_dir, state)`. So every step needs to know the data directory just to save, and nothing ties the copy a run changes to any state the app keeps. The account side already moves to a holder: `renew_sign_in` now takes an `AccountHolder` instead of a path. I want the install state to follow the same pattern, with a run started from `context.state.install_state.begin_run()`.

The run handle is a `RunInstallState`. It exposes the record as `value` and saves with `save()`. So `sync_game_files` takes `RunInstallState&`, assigns `state.value.managedFiles` from the plan, and saves with `state.save()`. It still needs `data_dir` for the mods folder and the launcher log, so that parameter stays. I could have kept the free function with the directory beside it. That would leave the app-level record unaware of what the run wrote, which is probably the drift this work is meant to remove.

The sync tests need the most care. The fixture builds a bare `InstallState`, and that no longer fits the signature. I give it an `InstallStateRecord` rooted at `scratch.path()` and take the run state from `record.begin_run()`. Member order matters here. `scratch` is declared before `record`, and `record` before `state`, so the directory exists before the record is built. Every field access in the tests becomes `state.value.…`: the seeded `versionId` and `managedFiles`, and the expectations on the managed file map.

The tests should pin down that saving through the run reaches the same file the loader reads. Comparing `load_install_state(scratch.path())` with `state.value` after both the fresh sync and the no-download sync shows that. The fresh sync should also still record SHA-1s for all three downloads. The second sync should hash only the entry that has a digest and keep the other two empty. `versionId` must survive a sync untouched. The log lines and progress stages must not change.

The failure case is the important edge. When a download fails, `sync_game_files` returns before it assigns or saves. So `state.json` must still not exist in the scratch directory, and `state.value.managedFiles` must still equal the `before` map. That test resets `state.value.managedFiles` at the top of each loop case, so every case starts from the same state even though the run object is reused. The upper-case digest, overwrite policy and per-entry file tests only need their assertions pointed at `state.value`.

Outside this file, `install_game_version` and `record_game_java` switch to the run handle and `state.save()`. `reusable_version_id` still takes a plain `InstallState`, so the pipeline passes it `state.value`. I still need to check every other caller of `sync_game_files` and of `save_install_state`. The store-file tests still use `save_install_state` directly, so it probably stays for those callers.